FormatDuration produces the right text, but it builds it slowly. Each unit suffix, fraction and integer part is inserted at the front of a std::string, so every call reallocates and shifts characters several times, and converting each integer makes another temporary string. Durations get formatted often, so this cost adds up. I want FormatDuration to do the same job with less work, ideally one allocation for the returned string. The output must stay exactly the same for every input, including zero, negative values, the most negative duration, and the µs suffix.

Today FormatDuration takes the magnitude of the nanosecond count as a uint64_t. It negates in unsigned arithmetic, so the most negative int64 does not overflow. It then builds the result right to left. It starts from a suffix string ("ns", "\u00b5s", "ms" or "s"). prependFraction collects the fractional digits into a temporary string, which grows by inserting at its front, and then inserts "." plus those digits at the front of the output. prependInt inserts a std::to_string result. For durations of a second or more, "m" and "h" with their counts go in front the same way, and "-" goes last. Every step is an insert at position 0 and shifts the whole string. Several steps allocate a temporary as well.

The order of the work is already right. Digits and units come out least significant first. Only the container is wrong for that. A fixed char array filled from its end fits that order exactly. Each character is one store and a decrement of a write index. At the end I build one std::string from the filled tail. I'll have the fraction helper return both the new write position and the quotient, and unpack them with std::tie. I'll replace std::to_string with a small loop that writes digits backwards and emits a single '0' for zero, because the seconds and minutes fields can be zero, as in "1m0s". I could keep std::string and reserve space, or build forwards and reverse at the end. Both still do more work than the format needs. The backward buffer is simpler.

The buffer size has to cover the worst case. The magnitude is at most 2^63 nanoseconds, which is a few million hours, so seven digits. The rest is "h", up to two minute digits and "m", up to two second digits, a point with nine fraction digits, "s", and a sign. That is well under 40 bytes, so a 40-byte array has room to spare.

The micro sign needs care. In UTF-8 it is the two bytes 0xC2 0xB5. Since I write backwards, I have to store 0xB5 first and then 0xC2. Getting that backwards would produce invalid UTF-8 that might not be obvious in a test failure. Zero still returns "0s" early. The fraction rules stay as they are: trailing zeros are dropped and the point is left out when every fractional digit is zero, because digits are only written once a nonzero one has been seen. The negative sign still depends on the original signed count, not on the magnitude.

kLimit sits at namespace scope after FormatDuration. While I'm here I'll move it into the anonymous namespace at the top of the file. The code below probably uses it, so I need to confirm it is still visible everywhere it is referenced. Being constexpr, it already has internal linkage, so this should be purely organizational. Callers of FormatDuration keep the same signature and return type.

Tests should compare exact strings across every branch. I'll cover 0 → "0s", a few plain nanoseconds, 1000 ns → "1µs" with the correct UTF-8 bytes, 1.5 ms → "1.5ms", and whole seconds with no point. I'll also cover 60 s → "1m0s", one hour → "1h0m0s", a value with all nine fraction digits, a negative value, and the minimum int64 nanoseconds. For that last one, the hour count must come out right and the string must fit the buffer. Edges like 999 ns, 999999 ns and 999999999 ns pin down where the unit changes.